The headless automation input has no way to write or read a save slot, so saved games cannot be exercised in scripted runs. Input scripts should accept `save N` and `load N` (N a slot number) and have them behave exactly as choosing that slot from the save or load menu would.

Today `windowProc` handles close, destroy and menu commands but has no message for saving or loading a slot. The input parser and the headless platform are gaining `Save` and `Load` events, which post `WM_APP_SAVE_SLOT` or `WM_APP_LOAD_SLOT` with the slot in wParam. I want the window procedure to carry these out. That keeps them on the same message path the menus use, so they run at the same point in the loop. Calling the save code straight from the platform would bypass that ordering.

Saving simply calls `saveGame` with the slot. Loading depends on whether the game is running. When `e.script.gameStarted` is set, `loadGame` ends the running wait and control returns to the interpreter. Before that, `requestLoad` defers the load until the first statement of the game. I still need to check that `saveGame` respects `saveoff` the way the menu does.

The parser rejects slots outside 1 to `kMaxInputSlot`, and `loadSlotState` checks its own bounds, leaving the game unchanged when the file is missing. Tests should pin down these cases:
- A save, a state change and then a load of the same slot restores the earlier state, checked through a dump.
- A load issued before the game starts takes effect once the game begins.
- An out-of-range slot fails at parse time.